When labels are placed on the map, they only steer clear of the room plan's texts and of other labels. They can still land on top of the measured values and their point markers, the texts and circles drawn over the image, and then the readings cannot be read. Labels should also keep clear of those values and markers, on screen and on the printed page.

At present takenAreas gathers two kinds of area: a box polygon for each of the picture's planTextAreas, and the stored box of every HaloText annotation. Any other annotation is ignored, so evaluation captions and point names (plain Text annotations) and the circles marking measurement points are invisible to label placement. To include them, Text annotations that have a detail get a rectangle at their from position, sized by the picture's textSize for the detail's text. Circles get the square that bounds them, their radius out from the centre. A square is coarser than a round shape, but the function already works in polygons, so it is simple and it errs on the side of clearance.

To measure the text I have to set the picture's font to each annotation's own fontSize. So the function now takes a non-const CanvasPicture, and afterwards I put back the saved size so that later drawing is unaffected. Callers that pass a const picture will probably need a look. The measurement matters because the page now draws its evaluation texts at a fixed PageEvaluationPoints and not at the picture's own size. A test should place a label near a measured value and a marker and check that it does not overlap either, and that fontSize is unchanged after the call.